The KVL entry screen is built as the standard screen and then patched: panels are swapped out and deleted, field handlers are removed, tab order is wired by hand, and the window is refitted afterwards. The result is fragile. Enter can wander into the hidden slip-detail fields, or onto an amount on the tab that is not shown. The values tab also flips back to "Lanç." at the wrong moments. I want the screen built directly in its own form, and Enter to go through the visible fields across both value tabs and then cash, cheque and paid. While a block is being paid, the large total should be captioned "Total do Bloco:".

Today the base constructor lays out the full standard screen. The KVL constructor then rebuilds parts of it. It makes a tabbed values frame, re-parents the eight currency edits into it and replaces PanelValores through the layout before deleting it. It builds a split cash/cheque panel, swaps it in for PanelValorPago and deletes the original. It also strips the field exits of CurrencyEdtValorPago and CbBoxPagto, sets CbBoxPagto to null and hand-wires setTabOrder from cash to cheque to paid to BtnEditar. Notebook1 gets wrapped in a hidden PnlEmpenho by replaceWidget, and the commitment page is added. Last comes a second fitToScreen. Every replaced widget is a chance for a dangling pointer, a stale handler or a wrong tab order. Also, createLayout has already set a tab order from a CbBoxPagto that KVL then throws away.

The cause is that the base does its building inside its own constructor, so virtual builders cannot reach the derived class. The base is gaining a build() step that the most derived constructor calls, and virtual createNotebook, createValuesPanel, createPaidPanel and createAccumulationBox. I will override these rather than keep patching after the fact. createValuesPanel makes the tab widget and fills each sheet with the shared createAmountEdit. The sheets are the four amounts from Amount::Launched and the four from Amount::Discount, so the edits, captions and m_amountEdits come from one place. It also sets PanelValores, so base code still finds the panel. createPaidPanel builds the cash/cheque/paid grid in the box it is handed and points CurrencyEdtValorPago and LblValorTroco at the KVL controls. The automatic-accumulation checkbox moves into an override of createAccumulationBox that calls the base first. createNotebook wraps the base notebook in the hidden PnlEmpenho and adds the commitment page there. With nothing swapped, the replaceWidget calls, the deletes, the fieldExits removals and the manual tab order all go away, and so does the refit. The base tab order has to cope with a null CbBoxPagto and fall back to CurrencyEdtValorPago, which the base side handles.

Navigation moves to a per-phase Enter chain. For Typing, the chain is the header fields and CurrencyEdtValor, then all eight amounts in m_amountEdits order, so it runs across both tabs and skips the hidden slip detail. Paying and PayingBlock run cash, cheque, then CurrEdtVrPago, and Correcting has only EdtCodigoBarras. Other phases fall back to the base chain. Because an amount on the hidden tab is not visible, reachable must treat anything inside cxPageControl1 as reachable when it is enabled and the tab widget shows. reveal then switches to the sheet that holds it. Without that, the chain would skip the Extras amounts. The exit step paidLeft on CurrEdtVrPago is probably covered by the chain running the last control's step, so I will drop that exit and keep only the entry step.

The old updateControls forced the "Lanç." tab whenever the pending focus request was Charged or Value. It read the request before the base consumed it. Now the base takes the request itself, so I will switch after the base update: show "Lanç." unless the focus is already inside the Extras sheet. That keeps a cashier typing extras where they are.

The base now snapshots the screen state into m_shown at the start of updateControls, so my reads of valueFormat, accumulation.on and paidEnabled should use it. That keeps them consistent within one update. showPayment also sets LblTotalCaption from blockTotalShown.

Tests should pin down several things. Enter from CurrencyEdtValor reaches Lançado and goes through Juros into Desconto with the Extras tab brought up. Enter never lands on a Notebook1 field or a button. Paying goes cash, cheque, paid. The tab stays on Extras while focus is there, and returns to "Lanç." otherwise. The caption reads "Total do Bloco:" only while a block total is shown. Destroying the screen should not touch deleted panels.